The high-score window builds its name cells with its own copy of the code that gives every other designed label its text, name, place, font, alignment, frame and colours. Any change to how designed labels are set up must be made twice, and the two copies can drift apart. Name cells should be set up by the same shared code, and look exactly as they do now.

In HighScoreWindow, the cells of column 1 below the heading are NameCell objects. They are needed because the cell has its own behaviour, so addDesignLabel, which always constructs a plain QLabel, cannot make them. The local addNameCell therefore repeats that function's body line by line: object name, Twips geometry, font, alignment, zero margin and indent, plain box frame, and setWidgetColours. Its own comment admits these cells are built like the other cells, only of their own kind.

My fix is to split the shared helper so the styling works on a label the caller has already made with its parent, and to make addDesignLabel a thin wrapper around it. The text then has to be set by the styling step rather than passed to the constructor. That means NameCell needs a constructor that takes only a parent, and I have to check that it still sets nothing that setText would overwrite. I also have to confirm the shared step applies every property the local copy did. A test should check that a name cell keeps its text, object name, geometry, font, frame and colours, and that heading cells in column 1 are still plain labels.